A fixed-size window that the compositor pushes into a large state is asked to leave it and draws nothing until the answer comes, or until half a second has passed without one. If the compositor asks for the large state twice in quick succession, the window starts drawing again too early: the half second still counts from the first request to leave, whether or not that one was answered. Also, a size limit changed just before a window is deleted can later be applied to the deleted window. Both should be fixed and covered by tests.

Today `Leave` turns off updates only when the widget still has them on. It marks the widget with the `kLeaving` property and starts a one-shot `QTimer::singleShot(kLeavingAtMost, …)` that calls `DrawAgain`. Consider a second request to leave that comes while the first is still unanswered. Updates are already off, so nothing is restarted, and the first timer turns drawing back on on its own schedule. If the first request was answered, `DrawAgain` clears the property, but that first single-shot is still pending. The second `Leave` sets `kLeaving` again, so the old timer fires early and ends the new wait. In both cases the window can draw before its own size is back, which is what weston punishes.

I want one restartable timer per widget rather than a loose single-shot each time. A small `QTimer` subclass, `LeavingLargeState`, owned by the widget, single-shot at 500 ms, does this. It re-enables updates on timeout. `Start` calls `start()` again, which resets the countdown, so the half second runs from the last request. `End` stops it and turns drawing back on only if a wait is active. This removes the need for the property flag, and a pending timer can never belong to an earlier request. I find the timer among the widget's children with a `dynamic_cast`. That is a short walk, and the timer dies with the widget. One edge case needs care. If updates are off and no wait is running, someone else turned drawing off, and `Start` must leave it alone. If a wait is running, updates are off because of us, and the restart goes ahead.

The second problem is in `AnswerLargeStates`. It connects the window's min/max size signals to `TakeFixedSize` with `Qt::QueuedConnection`, but the context object is `this`. A size change queued just before the window is deleted still runs and touches a deleted window, which the sanitizers catch. Using `window` as the context drops the queued call when the window goes, so nothing else needs to change there.

In the tests, `NormalStateKept` needs a public `answered` that a test can flip part way through. That way the first request can be answered or not, and the second is never answered. The new test requests the maximised state, waits 200 ms, then requests it again and times from that moment. It checks that the window returns to the normal state and stops drawing. It then waits, with a 2000 ms limit, until drawing resumes, and requires at least 450 ms from the second request, which leaves a little slack under the half second. A row for each value of the first answer covers both ways the old code went wrong.

For the deletion case, a test fixes a widget's size and shows it, then sets a new minimum size on its window handle. It deletes the widget at once and spins the event loop with `qWait(0)`. There is nothing to compare. The test passes if the queued call never runs on the freed window, so it is only meaningful under the sanitizers.